`scenario check` has two gaps. Its output is either plain text or a JSON list, which code-scanning tools cannot read, and warnings can only be silenced, never made fatal. `scenario pack` has its own gaps. It accepts none of the warning options, and it prints the check's diagnostics only when there is an error, so warnings pass unseen into an installer. I want `check` to offer SARIF 2.1.0 output alongside text and JSON, chosen by `--format`. I want `-Werror` to turn warnings into errors. I want `pack` to take the same warning options as `check` and always show what the check found before it writes anything.

Today `esegui` in the check command reads the warning options itself. It loops over the `-Wno-` values, maps each through `avviso_di_nome`, and rejects an unknown name with `errore_uso`. That rejection lists the known names through a local `nomi_avvisi`. Then `-w` sets every bit of `opzioni.spenti`. Output is chosen by a single test of `--json`. The pack command starts from a default-constructed `OpzioniControllo`, so it takes no warning option at all. Its `accetta_sorgenti` prints `testo_diagnostiche` only after `con_errori` has found an error, so a scenario with warnings is packed silently.

Adding `-Werror` to check alone would widen the gap with pack. The gate would then be looser than the command it claims to mirror. So I move the reading of `-Wno-`, `-w` and the new `-Werror` into one shared helper, `leggi_opzioni_avvisi`, and move their help entries into `opzioni_avvisi`. Each command builds its option list from its own entries followed by the shared ones. Pack's `esegui` must then create its `OpzioniControllo` before reading the sources, so that the warning options are parsed and validated up front. The local `nomi_avvisi` and its error text move with the parsing. The helper still needs to reject unknown names just as helpfully.

For output I add `--format` and keep `--json`. Renaming would break scripts, so `--json` stays and becomes shorthand for `--format=json`. The format is `--format` if given; otherwise it is "json" when `--json` is present and "testo" when not. That means `--format` wins when both are given. Any other value is a usage error that names the three valid formats. I check the format before any file is read, so a typo never costs a full check.

SARIF comes from a new `sarif_diagnostiche(dd, versione)` in the diagnostics module. It takes the tool version because a SARIF run records its driver. I pass `SCENARIO_VERSIONE`, and I still need to confirm that this macro is defined for this target by the build. The rule ids should be stable across logs: "errore-N" for fault codes and "avviso-NAME" for warnings. That keeps code-scanning history from splitting. With `-Werror` a warning must count as an error. So `con_errori` has to count it, which gives check an exit status of `uscita_errore_dati` and makes pack refuse the scenario. The text line then reads "error: TESTO [-Werror=nome]". I add that sentence to the check help so the changed tag is not a surprise.

In pack, the diagnostics are now printed whenever `dd` is non-empty, before the error test. That way warnings show even when packing succeeds, and errors still lead to the same `ErroreComando`. The pack help text and the comment on `accetta_sorgenti` need to say this. Edge cases: `-w` together with `-Werror` should probably leave nothing to promote, since silenced warnings are never produced. The out-of-memory path in check is unchanged. I also need to confirm that the JSON output marks a promoted warning in a way consumers can tell apart from a real error.

Tests should pin the following. An unknown `--format` value gives a usage error, and `--json` still produces JSON. `--format=sarif` produces valid SARIF with the expected rule ids and with file, line and column for each result. With `-Werror`, a scenario that has one warning exits with the data-error status and shows the `[-Werror=nome]` tag. Pack shows warnings and still writes the installer without `-Werror`, and refuses with it. The per-mistake warning tests, one line and column each, cover the warnings themselves. The carried scenario must stay free of warnings, or `-Werror` would reject the shipped texts.